A worker thread that sends several messages in a row to the main window waits for the UI thread once per message, which is slow. Separately, posts refused because the queue is full vanish silently. Senders need a way to hand over a batch and wait once, and the refused posts should be countable.

Right now SendThreadMessage posts a single event and blocks on its SendState until the window has handled it. A worker with four graph-data blocks therefore pays four separate turns of the UI thread. I'll add SendThreadMessages, which takes a vector of blocks. Under g_MainLock it posts one CThreadMsgEvent per block, each with its own SendState. Then, after releasing the lock, it waits on those states in order. Because the events go into the queue back to back, they arrive in order and after anything posted earlier, and the worker waits for one pass instead of four. If there is no main window it returns at once, and the blocks are freed when the vector dies. On the window's own thread it must not wait, so it calls SendThreadMessage directly for each block. Like SendThreadMessage, these posts pass no shared counter to the event, so they are probably not limited by the queue cap.

PostThreadMessage currently returns false when the queue is full and leaves no trace. I'll add a relaxed atomic Dropped to Shared. The window's DroppedCount reads it, and ThreadMessagesDropped reads it under the lock, returning 0 without a window. Tests should check three things. The drop count is 1 after one refused post. A batch sent from a worker blocks until the UI thread pumps. It arrives after an earlier post, in order, and leaves no live blocks.